The 精算番号 printed on a closing report is wrong. Cash-in and cash-out entries share the same file as closings, so the number they show jumps and does not count closings. Staff expect a closing number that counts closings only, so that a report can be matched to the Nth closing.

Today ClosingReportRows prints 精算番号 from c.recordNo whenever it is positive. ReadSeisan sets recordNo to the record's position in the file, counting every record. Cash in and cash out are stored in that same file, so each one pushes the number up. After a few cash movements, the third closing can print as 7. The fix is to have ReadSeisan also keep a running count of closing records only and store it on each closing as closingNo. The report then prints closingNo in place of recordNo.

I am keeping recordNo as the file position, because other code probably depends on it. Non-closing records keep closingNo at 0. A closing that has not been read back yet, such as one shown before it is stored, also has 0, so the line is left out. The preview file name in the closing window should use the same number. A test should read a file with interleaved cash-in and closing records and check that the closings get 1, 2, 3 in order.